Setting the reference location "from Current" is refused on receivers that report a surveyed position without a 2-D or 3-D fix, such as a Motorola M12 in position hold or a u-blox receiver with a time-only fix. "From Average" is refused even when averages from the last run are loaded. Before anything is averaged, the main window's "Avg" row reads as a place at 0° 0°. Each action should be allowed once what it takes is really there, and refused with its own message otherwise. Empty averages should never be shown or stored.

Today `PositionAverages` keeps a single flag, `fixAveraged_`. `Average` sets it only when a fix with position is averaged, and it is the one gate for both reference-location actions. That mixes two questions. "Is there a current position?" matters for from Current. A receiver in position hold or with a time-only fix still reports its surveyed coordinates in `current_`, yet it never passes the 2-D/3-D test. "Do the averages hold anything?" matters for from Average. Averages restored by `LoadAverages` already answer yes, but the flag stays false until a new fix arrives. `SaveAverages` tests `resetPending_` instead. So averages emptied by `ResetPositionFilter`, or never sampled at all, could still be written out and pull the next run towards them.

I am splitting the flag in two. `positionReported_` is set in `UpdateAverages` once a finite fix has a nonzero latitude or longitude, whatever its fix type, because receivers report zeros until they know where they are. `averagesHeld_` is set where `fixAveraged_` was set. `ResetAverages` and `ResetPositionFilter` clear it. `LoadAverages` sets it to `!resetPending_`, so restored averages count unless a reset is pending. `SaveAverages` stores an empty string unless `averagesHeld_`. Testing only `resetPending_` there would miss the filter reset.

Other code has to follow. The header gets `PositionReported()` and `AveragesHeld()` in place of `FixAveraged()`. The callers of the actions probably need to switch over, each refusing with its own status text. `UpdateClockDisplay` should blank the Avg row when nothing is held. Tests should pin down several things. Both actions must be refused with distinct messages before any position. From Current must succeed on the M12 position-hold and the u-blox time-only captures. From Average must take averages restored from settings. The Avg row must be empty with nothing averaged. The stored records must be what was asked for. The longer refusal text must still fit the status bar.